Two test fixtures each keep their own copy of the list of registry keys an install can touch: the product's keys, Borland IDE keys, Windows help and Add/Remove Programs. One place should define which keys are compared, so the lists cannot drift apart as silent-install tests are added.

In this fixture, State() walks a hard-coded vector of root/key pairs. For each pair it calls RegistrySnapshot, prefixes every line with the key, and sorts the result into state.registry. The shared fixture's MachineSnapshot builds the same five-key list inline. Adding or dropping a key in one place would make the two fixtures quietly compare different things.

I'm pulling the loop and the sort out into a static TouchedRegistry() in the shared fixture. It has no per-instance dependency, so static fits, and State() can then just assign state.registry from it. MachineSnapshot feeds its lines from the same helper. Because it appends file, Windows-folder and system-package lines afterward, it should sort its whole result too, so ordering no longer hinges on the order things were appended. That keeps comparisons order-independent. State() still reads ideFiles from delphi7_ unchanged. Existing state-comparison tests should pass as before, and the new silent-install test can rely on the shared helper.